The sparkle per-band loop is slower than it should be. Vector loads and stores of four floats are done through byte copies, so the compiler treats them as possibly touching anything and reloads other state around them. That work should go away, with results bit-for-bit unchanged.

Today load<Float4> and the Float4 overload of store copy sixteen bytes with std::memcpy. Memcpy takes part in aliasing like a character-typed access. After it, the compiler cannot assume that nearby scalars, counters or pointers, such as a draw position or another array's base, are unchanged. So it reloads them in the hot loop. This matters more now that trigger, fade and advance run band by band in one loop and most bands' state is loaded and stored four floats at a time.

I'll declare a float vector type of sixteen bytes whose alignment is lowered to alignof(float). I'll access the pointer through that type instead of using memcpy. Under type-based aliasing, an access of this type should only alias floats, and the lowered alignment keeps unaligned pointers valid. The values loaded and stored are identical. Tests should check that arbitrarily offset, float-aligned addresses round-trip exactly and that the sparkle output stays the same.